The rates server and the desktop app fetch over HTTP in two unrelated ways: the server's live sources are bound to one concrete HTTP fetcher that owns the timeout, and the app has a separate blocking downloader. I want one asynchronous fetching interface for both, so each side can be scripted in tests.

Today the service owns a QNetworkAccessManager and builds an FXHttpFetcher from it and m_settings.fetchTimeout. Every FXLiveSource holds an FXHttpFetcher reference, so its retry logic cannot run without the real network. The app side uses a blocking downloader with an atomic cancel flag, and its tests need a mutex and condition variable. I am moving the deadline out of the fetcher and into each request. The service then stops building the fetcher from a network manager and the timeout, and passes m_settings.fetchTimeout to each source along with the fetcher. The default for fetchTimeout comes from the request's own default deadline, so there is one value. I still need to check that FXHttpFetcher now manages its own network access. A scripted fetcher should pin down the fetch count, the held and released completions, and that a completion whose context is gone never runs.